Saving a batch's run file has gaps. A batch name with two dots in a row, such as "PC002..A", is refused, yet an empty or all-blank name is accepted, and a name too long for the file system gets through. When the LIMS hands back a cut line, for example a work-order number that lost its last fields, the line is written anyway and the batch is closed. The file's name is resolved afresh each time, so a symbolic link in the folder is followed. The counter must only ever get whole, valid sample lines, and no file outside the chosen folder may be written.

Today `isSafeBatchName` refuses '/', '\\', any "..", and control characters, and passes everything else. An empty name gets through, and so does one whose ".run" name exceeds `NAME_MAX`. A harmless "PC002..A" is refused. I will trim-check for emptiness, keep the separator and control-character refusals, drop the ".." rule, and compare the encoded name plus ".run" against `NAME_MAX`. With '/' refused, ".." alone becomes a plain file name "...run", so no extra rule is needed for it.

Nothing looks at the lines themselves. `contents` joins whatever the records hold, and the batch closes. I will add `lineProblem(line, position)`, which returns a sentence saying what is wrong, or "" when nothing is. A sample line needs exactly five comma fields. The first must be the position written exactly as `QString::number` gives it, so "017" fails. The sample id must be non-empty, free of spaces and control characters, and able to survive `toCp1252`. The viscosity pair must be one of 1,1 / 2,1 / 2,2 / 2,3, and the volume one of 15, 30, 10, 5, 3. A trailing CR makes the volume field wrong, which is what I want. `ImportOutcome` gets a `BadLine` kind: nothing is written, the window stays open, and `error` carries the whole reason with the position.

`write(path, bytes)` uses `QSaveFile`, which works from a path string. I want to open the folder once, refusing a link as its last component. Then I create a fresh temporary file relative to that descriptor, write and sync it, and rename it over the name in one step. That way a link sitting at the run file's name is replaced rather than written through. The signature therefore becomes `write(folder, fileName, bytes)`. The caller needs updating, and the short-write wording the old code gave ("the disk is full") has to survive through errno. I will set the mode to 0644 under the umask and state this in the header, since the counter reads the file from another account.

Tests should cover the accepted names ("..", ".x", "PC002..A") and the refused ones (empty, blank, separators, 300 characters), with `BadName` giving a non-empty error. They should give `lineProblem` an exact message for each kind of fault. They should also check that a refusal leaves no file, hidden temporaries included, and does not close the batch.